Saving the configuration writes every location's first line (manager name, quoted location name, platform, command level) through many small output calls, each of which checks room on its own. With many locations this is slow. It should be faster, and the file's bytes must not change.

Today the header line is built from separate output calls: PrfOutText, CfgPutWord, PrfOutChar, PrfPutQuoted and two PrfOutKeyInt. Each of these probably checks capacity per byte or per call. The plan is to reserve the whole line's worst case once with PrfOutReserve, fill it with plain stores, and commit it. That needs a quoted-text writer that stores into a raw buffer instead of a PRFOUT. I could route PrfPutQuoted through a temporary buffer, but a direct store is simpler. PrfStoreQuoted takes the caller's promise of 2 * max + 2 bytes of room, which covers every character escaped plus two quotes. A 256-entry constexpr table marks NUL, '"' and '~'. Runs without those characters copy straight through, and '"' and '~' get a '~' before them.

Edge cases: stop at max even with no NUL; a null text gives just ""; trimming must stop at the opening quote, so an all-blank name gives "". An escaped character is never a blank, so trimming cannot split an escape. A test should compare the output byte for byte with PrfPutQuoted using PRF_WHOLE. It should cover quotes, tildes, trailing blanks, an all-blank name, a null name, and a name filling QMS_LOCNAME with no terminator. CfgStoreWord and CSPutDec, which the caller also uses, still need a look.